A failed worker on the KB90 head leaves GetState reporting "failed" until the next Open or worker, so callers polling state never see the head's own state again. SetPitch also still accepts new values while a sweep worker runs, and CollectPoints still hands back points mid-sweep. Report a failure once, and refuse both calls while a worker is running.

Today GetState checks m_bWorkerFailed and returns KB90_STATE_FAILED every time, until the next Open or worker. A poller that already handled the failure keeps seeing it and cannot learn what the head is doing now. SetPitch only checks that the device pitch is above zero and fits in an int16, that the device step is not below INT16_MIN, and that the z step stays within MAX_DROP; it does not look at m_bWorkerRunning, so the grid can change under a running sweep. CollectPoints only refuses when m_nPitch is not positive, so it can read a point list the worker is still filling.

I read the failure flag with m_bWorkerFailed.exchange(false), so the check and the reset are one step and two pollers cannot both get the failure. SetPitch and CollectPoints each return FALSE when m_bWorkerRunning is set. The header comments need the same wording: "failed" is reported once, SetPitch is refused while a worker runs, and CollectPoints returns FALSE during the sweep. In the never-ending-motion test, after the first GetState returns failed, a second call should return KB90_STATE_MOVING, which is the head's own state.